The menus and popups of the main window cannot be driven from the keyboard with Alt. Menu titles and commands carry no mnemonics, and where one exists it may clash with another entry in the same menu. Every menu title and every visible command should have its own access key, unique within its menu, in both Spanish and English. This should still hold once undo names a change and once recent documents are listed. A file name that contains an ampersand must still show as named.

Today the tests compare button, radio and action texts directly against the plain language strings: "Vista previa", "Cerrar", "Todo el arbol", "Deshacer mover item", "Find". Once I give every command and title a mnemonic, those texts will carry an ampersand, and every such comparison breaks even though the visible label is unchanged. Adding "&" to the expected strings would tie each test to whichever letter I pick, and the letter can shift whenever a clash has to be resolved. So I want a small helper in base, withoutMnemonic, that strips the marker and turns a doubled ampersand back into a single one. The tests keep comparing the human-readable label, and the real code can use the same helper wherever it needs the plain text.

Tooltips stay compared raw, since they carry no mnemonic. Recent-file entries are the tricky case. A path such as "Salir & co.qnf" must keep its ampersand visible, so the stored text has to escape it. Stripping the marker should then give back the exact path. I also need mnemonicOf to return the accelerator character, or a null character when there is none. A new test will walk the menu bar, each menu and the two popups (pm_tv_lista and pm_re_texto) in both languages. It will check that each visible entry has a key unique within its container and that every visible action sits in some menu.